When an installation is cut right after rpm imports the catalogue's key, the next run starts by naming that key with an `rpm -e` command, because no installed package is signed with it yet. If that rerun then installs the product, signed with that same key, the advice has become wrong: an operator who runs it removes the key the new packages are checked against. A run that may install should say nothing about the key at its start. It should name the key with its erase only after its transaction, and only if no installed package then uses it. A rerun that installs should leave no installation record. This should hold on the console, in the XML answer and in the text wizard.

Right now the start of every run tells the operator about an ended installation's key that no installed package is signed with. It gives the `rpm -e --allmatches gpg-pubkey-…` that removes the key, and the note goes to the console first and into the answer's warnings. That is correct for a run that changes nothing. But the usual response to a cut installation is to run the same command again. The rerun imports nothing new, because rpm already holds the key, and it installs Zarni 1.1 signed with that key. The start-of-run note was written before any package went in, and it is now false. Running it word for word leaves the product's signatures unchecked.

The cause is timing. The verdict on whether the key is unused depends on packages that the current run may still put in place. I want the start to know whether the run may change packages at all. The wizards, install, remove, upgrade and update commands may, in either syntax. Queries, dry runs, lists, stop and version do not. For runs that may change packages, the start leaves the record undecided. After the transaction, the record is judged. If the run installed a package signed with the key, the record goes. If it did not, the erase is told then, and it is true at that point. I prefer this to dropping the start note entirely, because a run that only queries should still be told at once. I also prefer it to telling the note early and correcting it later, because an operator may act on the first thing printed.

The deferred words have to reach the places where the operator reads them. On the command line that means the console after the transaction. In the XML answer it means the last warning, including when the answer's status is error. In the text wizard it means the console the wizard hands back. Nobody reads the web back end's console, so its records probably stay for a later run to judge. A killed or stopped run leaves them the same way. The judgement must also run on the failure path, and only once.

I need to check the edge cases. If the rerun fails before any package is in place, the key really is unused, so the erase must be told after "Installing packages". To make a rerun fail that way, I move zarni-bootstrap's file out of the catalogue so the first transaction's download fails. Next, a key rpm held before the run gets a record only where a look's record of it is left. Otherwise that record would have the next run erase a key that installed packages depend on. That behaviour needs its own unit cases.

In this test, each rerun row starts from a reset that tolerates any leftover packages and keys. It cuts the install with a kill once rpm imported the key, and I check that the output ends "exit 137\nkitwright-installed-\nkitwright-kept-\n". The row then reruns in one of four forms: the failing console run, the failing XML run, the text wizard and the plain install. After that, every quoted `rpm …` command the output tells is run, rpm -K checks the installed product packages, the signer key is listed and the installation records are counted.

The assertions pin this down. No rerun prints "rpm -e" before its transaction. The installing reruns tell no erase at all, show "digests signatures OK" for web, base and bootstrap, keep a signer key and leave 0 records. The failing reruns exit 1 on the console and 0 with XML, and they contain exactly one erase, the warn_installed_key_unused note. In XML that note is the last warning, and only one warning mentions `rpm -e`. Running it leaves no signer key and no product package. The told commands must never exit 1, and no signature may be "NOT OK".